Opening a file that has no byte-order mark is slower than it needs to be. When the bytes turn out not to be UTF-8, the file is decoded twice: once as UTF-8, which is thrown away, and again as Windows-1252. The Windows-1252 decoder also handles one byte at a time, although most text is plain ASCII. Large legacy files and batch readers pay for this. Detection should give the same result as today with less work. Readers that decode many files should also be able to decode Windows-1252 into a buffer they already own.

Today, when `TextCodec::decode` finds no byte-order mark, it calls `decodeUnmarked` as UTF-8 with an `invalid` out-flag. If that flag comes back set, it discards the result and runs `decodeWindows1252` over the same bytes. So every Windows-1252 file costs a full UTF-8 decode that is never used. `decodeWindows1252` then walks byte by byte, checking each one against the 0x80..0x9F window that maps through `kHighControls`.

The fix is to decide the encoding first with a read-only scan, then decode exactly once. I prefer this to keeping the out-flag approach. The flag approach only learns the answer after a full conversion, and for valid UTF-8 it saves only the read-only scan. A pure validator can skip ASCII runs sixteen bytes at a time. With SSE2 I load a chunk, take `_mm_movemask_epi8` of it, and if any high bit is set, `__builtin_ctz` gives the first non-ASCII byte. Otherwise a scalar loop finishes the tail. The UTF-8 check benefits, because such runs are most of the text. Non-SSE2 builds just take the scalar path.

The validator has to agree with what the UTF-8 decoder treats as invalid, or a file judged valid could come out with replacement characters. I encode the rules through the lead byte and the allowed range of the first continuation byte:
- Lead bytes below 0xC2 are rejected, which covers stray continuation bytes and overlong two-byte forms. Lead bytes above 0xF4 are rejected as well.
- After 0xE0 the next byte must be at least 0xA0, to block overlong three-byte forms.
- After 0xED it must be at most 0x9F, to block surrogates.
- After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, to block code points above U+10FFFF.

A sequence cut off at the end fails the `i + continuation >= size` test. I still need to confirm that the Qt decoder's notion of invalid matches this exactly, for example on noncharacters, which I accept.

For the Windows-1252 decoder, I widen each sixteen-byte chunk with unpack-against-zero into two eight-lane stores. Then I patch only the lanes that hold 0x80..0x9F. A signed compare against 0xA0 finds those lanes: as signed bytes, 0x80..0x9F are the only values below 0xA0, since ASCII is positive and 0xA0..0xFF sit at or above it. The leftover tail uses the old per-byte expression.

I split the decoder into a pointer-taking overload that writes into a caller's buffer of at least `bytes.size()` characters and returns the end of what it wrote. The `QString` version becomes a thin wrapper around it. The header gets both new declarations, with comments on the buffer-size contract and on what counts as valid.

Tests should pin down:
- All 256 byte values through both decoder paths, matching the table.
- Inputs of lengths around the sixteen-byte boundary (15, 16, 17, 32, 33) with high bytes at the first, last and middle positions of a chunk and in the tail.
- The overload returning `out + size`.
- For validation, each rejected case above and truncation at the very end, for two-, three- and four-byte forms. Truncation placed right after a long ASCII run checks that the SIMD skip hands over correctly.
- Valid boundary code points such as U+0080, U+07FF, U+FFFF and U+10FFFF.
- That `decode` reports the same encoding as before for files on both sides.